Clients that fail the TLS handshake against the SiLA 2 server make gRPC write a log line to stderr for each attempt. A misbehaving or hostile client can flood the log this way. These failures should be counted and reported as a periodic summary on stderr, the same way requests with invalid UTF-8 are already reported.

Today the server installs a ProtobufLogGate in start(). It feeds the badText_ FloodCounter, and publish() calls badText_.due(now) to print one summary line to stderr when a report is due. TLS handshake failures never reach a counter. They go straight through gRPC's own logging, so a client that keeps retrying produces one line per attempt. I want a second gate that catches gRPC's handshake-failure messages and counts them in a new failedHandshakes_ counter, which lives in the header next to badText_. The gate is created alongside logGate_ and dropped before it in stop().

I am not duplicating the reporting block in publish(). Instead I take one timestamp and loop over both counters, which keeps the output format identical and makes a third counter cheap to add. The gate's ordering needs care. It should be in place before the server starts, and it must be reset before failedHandshakes_ goes away; since members are destroyed in reverse order, the unique_ptr declared after the counter handles that. GrpcLogGate itself still needs a look: how it hooks gRPC logging and whether it passes through unrelated messages. A test should check that repeated handshake failures produce a single summary line rather than a line per connection.